When a component or curve file cannot be loaded, the user sees only a fixed "cannot read" message. It does not say which file failed or why: too large, unreadable, empty, not a valid record, or a bad line in a curve file. Failure messages should name the file and give the cause.

Right now ReadObjectFile builds its own OutsideFileError and passes it to ReadOutsideFile, which fills it when it refuses a file. It copies only IsMissing() into an optional bool and throws the rest away. That loses the refusal's message, so CComponentDlg::LoadFromFile can only show kCannotReadComponentFile on its own. I'll change the out-parameter to an OutsideFileError pointer, forward declared in this header, and pass it straight through to ReadOutsideFile. That way callers get both IsMissing() and GetErrorMessage(). A second string out-parameter next to the bool would also work, but it duplicates what the error object already carries. The default stays nullptr, so calls without it still compile. One thing to check is whether ReadOutsideFile fills the refusal only on failure or clears it on success.

Callers change with this. The dialog still returns silently when the file is missing. Otherwise it appends either the refusal text or OutsideFileText with kObjectRecordRefused when the record itself is rejected. The layout view and the curve import need similar reporting, including the empty-file case and the bad line number. Tests should pin down three things: a missing file reports IsMissing(), an oversize file gives a message that names the path, and a curve with a bad third line reports line 3.